Once an event is chosen in the booking menu, three actions become available: the seat map, check-in (Accoglienza) and badges (Cartellini). They do not look or behave alike. The seat map has a smaller icon and its own blue label colour, while the other two use the default look. The seat map's accessible name is empty, unlike the other two. I want the three to share one icon size, one label style (including the greyed-out look while disabled), one tooltip behaviour and proper accessible names. The screenshot of the menu with an event chosen should show them that way.

Right now the constructor builds imgMappa in its own block. It passes the long description as the third argument to ClickablePicture, then sets "Mappa dei posti" as the text. It uses a 28×28 icon, clears the accessible name so a screen reader hears the visible label instead, and disables the button. imgAccoglienza and imgCartellini go through a loop instead. That loop takes their text from the accessible name, uses a 32×32 icon, sets the tooltip from the accessible description and disables them. Because the map skips the loop, it never gets a tooltip from that description. The house stylesheet also styles only imgMappa, with a blue semibold label and a grey disabled colour, so the other two look different from it.

I will treat the map like the other two. I construct it with "Mappa dei posti" as its name, keep the long text as its accessible description, and add it to the same loop. That gives all three the same text-beside-icon layout, 32px icons, description tooltips and starting disabled state. It also gives the map a real accessible name again in place of an empty one. I could have copied the map's extra lines onto the other two, but the shared loop already does this job, so one path for all three is easier to keep in step. I will move the creation of lblPrenotati below the loop so the three pictures sit together under a short comment. I still need to check that this does not change anything that depends on widget creation order. In the stylesheet, the imgMappa rule and its :disabled rule become selector groups that also cover imgAccoglienza and imgCartellini.

The screenshot tool has two blocks that both save frmMenuPrenotazioni_chosen. I will fold them into the first one and fill in the dates, times, venue and address before updateBookedCount, then show the card again afterwards. The thing to check is that the captured image shows all three pictures at the same size, with the same colour and tooltips, once the event is chosen.